On Linux there is no way from inside the program to choose which serial device a COM port number maps to. When a port fails to open, the user has to find and edit the settings file by hand. An Option menu entry should open a chooser that lists the available devices and saves the user's pick.

The main window builds its File and Option menus in buildMenus, but it keeps them only as locals. It exposes the individual actions, such as mnuFileExit and mnuOptSelCom, and nothing outside the window can add entries to those menus. The new port-device entry is desktop-specific. It belongs to DesktopApp, which owns the port map, the lister and the settings file path, not to the window, which mirrors the legacy form. So I keep fileMenu_ and optionMenu_ as members, assign them in buildMenus, and add const getters. That way DesktopApp can append "Port &device..." after the window's own entries.

I considered the alternative of having the window create the action itself and expose it the way it exposes mnuOptSelCom. That would pull desktop-only behaviour into a class the headless app probably shares. Exposing the menus is less code and more general. The header only needs a forward declaration of QMenu. A test should check that optionMenu() is non-null after construction, and that the added action comes after the existing Port submenu.